When a team file has bytes past its last whole record (a torn tail left by an interrupted write), the program names it and copies it aside as damaged at every start. Saving the file does not help, because a save keeps whatever lies beyond the records it writes. Once a copy of the file exactly as it stands has been set aside, a save should end the file at its last whole record, so later starts stop reporting it. Without such a copy, the tail must stay. Saves should also stop needing every record held in memory as separate byte arrays.

Today the in-place write, `RecordFile::writeRecordsAt`, takes a record length, a starting record number and a list of ready-made byte arrays. It overwrites those records and leaves every byte after them alone, so a torn tail survives any number of saves. `RecordFile::rebuild` takes only a list of byte arrays and writes a new file holding exactly them. Both make the caller encode every record into its own `QByteArray` first. For a large table that is one allocation per record, all alive at once. The loader tests watch resident size, so that cost matters.

I am changing both writes to take a record length, a count and an encoder that writes record k straight into a buffer. The writer fills a block of whole records at a time and appends it, so memory stays at one block whatever the file size. I am also dropping the starting record number: `rewriteInPlace` always writes from the first record. A save writes the whole table, and "append at record 4" is then just a rewrite of four records. Writing more records than the file holds still grows it, and the first test should keep showing that: five four-byte records over sixteen bytes give a twenty-byte file ending in the fifth record.

The tail is the real fix. Always truncating to whole records would be simpler, but it throws away bytes the user has no other copy of. Never truncating is today's behaviour, and it keeps the damage report coming back. The middle path is to truncate only when a damaged copy holds the file byte for byte as it is now. Then the tail lives in that copy and nothing is lost. The copies are numbered: the first is `.damaged`, the later ones `.damaged.2` and up. The check has to look at every copy, not just the first, because the copy that matches may sit behind an earlier one holding other bytes. I'll put that check on `DamagedCopy`, which `RecordFile` will now include, and I still need to look at how that class names and counts its copies so both sides agree.

In this test file the call sites change mechanically. I'll add a small helper that turns a list of byte arrays into an encoder by copying each into place, with thin `rewrite` and `rebuild` wrappers over it. The existing cases then read almost as before, with the length passed explicitly. That includes the empty rebuild in the read-only folder (length 708) and the full-disk rebuild of one 4096-byte record under a 1024-byte size limit. The cut-off matrix keeps its in-place, append, rebuild and whole-file rows, and the append row becomes four copies of the same record.

The new data-driven test should pin the tail rule exactly. Its file is three four-byte records plus two stray bytes, and there are four rows. With no copy, or with a copy of other bytes, the two bytes survive a one-record rewrite. With a copy matching the file, or a matching copy behind an unrelated `.damaged`, the file ends after the third record. Each row also checks what the copy check reports, so a wrong answer there shows up separately from a wrong truncation. The test uses its own `QTemporaryDir`, so copies from one row cannot leak into the next.

Beyond this file, the managers' saves for schedule, stats, roster, team info and the player counter have to move to the encoder form. The loader test's new case should then confirm end to end that a damaged file is named at each start until it is saved, and not after.